The pay table can hold several rows for the same employee and month, and a dated setting can appear more than once for the same date. Nothing stops a second row from being written, and readers then get whichever row comes first. The database should allow one pay row per employee and month and one value per setting and date. Existing duplicates should be cleared on upgrade, keeping the latest row and telling the operator what was dropped. The timesheet text column also needs to be wide enough for a full month of hours plus totals.

The upgrade list currently ends at step 390, which drops the default on the expense VAT rate. Nothing in the steps puts a uniqueness constraint on zarplata (id_users, date_zp) or on settings (param, sdate). So repeated rows are possible, and any reader that expects one row per key gets an arbitrary one. I want the schema itself to enforce the rule. Checking in code would not stop a second writer. The new payroll-rates command also writes dated settings, which makes a real constraint matter more. A unique index can't be created while duplicates exist, so each index step first runs a cleanup action. The pattern is the same one MergeDuplicateWarehouseAccess already follows.

For pay rows I keep the highest id, which is probably the most recent write. Salary data matters, so I report each deleted row separately with its id, employee and date through DbText::DuplicatePayRow. The SELECT and the DELETE use the same self-join on a.id<b.id, inside RunInTransaction, with FOR UPDATE so the listed rows are the deleted rows. The notice list is cleared inside the lambda in case the transaction helper retries. GROUP BY a.id keeps a row that has several newer twins to one entry. Dated settings are less sensitive, so a row count in the notice is enough there. Both functions return whether anything was removed, as the existing action does.

Step 392 widens tabel to VARCHAR(255). A month of entries like "23,75|" plus three totals doesn't fit in 150 characters. The expected-schema listing has to change to varchar(255) to match. Tests should cover three cases. First, an employee with three rows in one month ends with only the highest id, and the notices list the two older ids. Second, settings duplicates collapse to one row per (param, sdate) with a count notice. Third, a clean database reports nothing and still gets both indexes.